In the transfer queue list, the "Xfer %" column heading is right-aligned. That pushes it up against the left-aligned "Time" heading next to it, so the two headings look run together and are hard to read. The percentage column should sit visibly apart from its neighbour.

The kColumns table gives each queue column a format, and IDS_QUEUE_COLUMN_PERCENT uses LVCFMT_RIGHT at width 56. The IDS_QUEUE_COLUMN_TIME column right after it is LVCFMT_LEFT. Right-aligning the percent column is the usual choice for numbers, but it puts the end of that heading flush against the start of "Time", with almost no gap between them. I could pad the heading or widen the column instead. I'd rather change the alignment to LVCFMT_CENTER. That matches how a progress bar's figure is normally centred, it leaves space on both sides, and the width and sample text "100.00 %" stay the same. Format probably applies to the cells as well as the header, so the values become centred too, which is acceptable for a percentage. I'll add a short comment at the entry explaining why it is centred.

The view test that reads column 4 currently expects LVCFMT_RIGHT. It needs to expect LVCFMT_CENTER, with a message saying this keeps the heading clear of the left-aligned one beside it.